The comments in the QR decoding path mostly restate the next line ("Read codewords", "Separate into data blocks", "Count total number of data bytes"), and a few are misleading. "Revert the bit matrix" does not say why the grid has to go back to its sampled state before the mirrored retry. In the codeword reader, column 6 is described as the vertical alignment pattern when it is the timing pattern. I want these comments to explain intent or format facts that the code does not already make obvious, and narration to be dropped. Decoding behaviour must not change.

In `Decoder::decode(BitMatrix&, ...)` the code builds a parser and attempts one decode. If that fails, it calls `remask()`, switches the parser to mirrored reading, reads version and format information, calls `mirror()`, decodes again and tags a success with `QRCodeDecoderMetaData(true)`. Four comments spread across this sequence narrate each call separately. The part a reader actually needs is the reason for the sequence. The first attempt unmasks the grid while reading codewords, so the grid has to go back to its sampled state first. The mirrored retry is only worth running when version and format read correctly in the mirrored positions. I am replacing the four comments with one block that says exactly that.

In `decode(BitMatrixParser&, ...)` the comments "Read codewords", "Separate into data blocks", "Count total number of data bytes" and "Decode the contents" each repeat the call or loop that follows, so I am removing them. The loop that error-corrects blocks gets a shorter comment: it corrects each block and joins the data codewords into one stream. In `correctErrors`, "First read into an array of ints" goes. The copy-back comment becomes a plain statement that only the data codewords are used afterwards, which is why the loop stops at `numDataCodewords`.

I am giving the neighbouring files the same treatment, because a partial cleanup would read oddly. In `readFormatInformation` I am stating which copy runs where and that copy 1 steps over the timing pattern in both its runs. In `readVersion` I am describing the two version blocks by their position and shape. In `readCodewords` I am fixing the column-6 comment to say timing pattern, and summarising the zigzag in one comment instead of several. In the bit-stream parser I am stating the bit widths for numeric and alphanumeric groups once at the top of each function instead of repeating them per branch. I am also rewording the terminator comment so it says the terminator may be cut short at the end of the data, rather than sounding like a guess. In the reader, I am dropping the comment on the square-region check and the one before `applyMirroredCorrection`, since the names already carry that meaning.

I considered renaming identifiers so the comments could go entirely. I decided against it: the change should stay comment-only, and names like `remask` and `mirror` are used from other places. Nothing executable changes here. Every condition, bound and call stays exactly as it is, including the 11/6, 10/7/4 and 13-bit checks and the `matrixWidth > 177` guard.

Because behaviour is unchanged, the existing decoding tests are the check. They should all pass as they are, and that should include mirrored symbols still decoding and still reporting the mirrored metadata. I do not plan new tests. I do want to confirm that the build is clean, so that no comment edit has accidentally touched code.